The line-driver interface and its implementations use PascalCase for member functions, as in Now, OpenPort, Send, Wait and CancelRequested. Newer members such as longestQuiet, exchangeSucceeded and isOpen are already camelCase, so one class mixes two styles. Member functions across the driver interface, the simulated line, the serial radio and the engine should follow the camelCase convention so the code reads consistently.

VirtualLine overrides the LineDriver interface with Now, OpenPort, ClosePort, Purge, Send, Wait and CancelRequested. It also has a public CancelAt and private RadioTime, Advance and NoteActivity, while longestQuiet sits beside them in camelCase. The overrides are bound by name to the pure virtuals in LineDriver. Renaming only here would break the override contract, so the interface, this class, the serial radio driver and the scripted test line all have to be renamed together. I am renaming rather than adding forwarding aliases, because aliases would keep both styles alive.

One collision needs care. In the scripted test line a public data member is already called now. It cannot share that name with a now() override, so it becomes clock, and every read of it changes, including in Identify. VirtualLine keeps its data members now_ and cancelAt_, and their trailing underscore avoids clashes with now() and cancelAt(). The out-of-line definitions of openPort, purge, send, wait, advance and noteActivity, and every caller such as a test that calls CancelAt, probably still need updating; I have to check those. Behaviour should not change. The existing timing and transfer tests passing unchanged after the rename is the check, and the override keyword makes the compiler catch any name that was missed.